The pad transform code is meant to be usable from any thread, yet its own source still shows message boxes for each outcome and depends on the dialog services. Those messages belong with the callers. Two things are also wrong during a run with a progress window. Before the first block is written, the display has no total to show. A cancel that arrives after the last block, while the result is being saved in place of the target, is ignored or reported as a failed write instead of a cancellation. Cancelling at that point should still count.

Right now this file defines TransformFiles, the real work, but also ShowPadOutcome and PadTransform. ShowPadOutcome maps each PadOutcome to a German message box, with none for Complete, and PadTransform just wraps TransformFiles with it. To do that the file includes services/DialogServices.h. That contradicts the header's promise that TransformFiles shows nothing and may run on any thread. A progress window that runs the transform on a worker thread should not link a module that reaches for UI. I am moving both functions, unchanged in meaning, to their own header next to a ShowKeyOutcome for the key outcomes. I am dropping their declarations from the pad header and the dialog include from this file. Callers of PadTransform and ShowPadOutcome will need the new include, and that still needs a look across the project.

For progress, TransformFiles only calls the sink from inside TransformBlocks, after each block. A window that appears before the first block therefore has nothing to show. I could special-case the window, but the simplest honest fix is for the transform to report (0, sourceLength) once both files are open and the target has been created. That is the point where the total is known and real work begins. Reporting earlier, before the key or target checks, would tell the display about a run that might fail at once. The header comment on PadProgressSink should say the sink gets this 0-done call.

For cancellation, PadCancelRequested is checked before the start and between blocks, but not during target.Commit. Commit is where the result takes the target's place, and with a large file that can take a while. I will pass the same cancel check into Commit, probably the CancelRequested helper this file already uses for the block loop. If Commit then fails, the result is Cancelled when a cancel was requested and TargetIncomplete otherwise. TargetFile::Commit has to accept that callback and consult it just before the replacement, and that change needs doing alongside this one. The PadCancelRequested comment should mention the new check point.

Tests should pin down several things. A sink sees a first call with done equal to 0 and the full total before any block. A cancel raised after the last block reports Cancelled and leaves the original target untouched. A commit failure without a cancel still reports TargetIncomplete. The progress-window tests can then check that the line is empty before the first report and shows the saving text after the last one.